Several source files each carry their own copy of the same local-time formatting code, which calls localtime_r and strftime into a fixed buffer. When one copy changes, the others drift. I want one shared way to get the current local time as text, used everywhere, with the output unchanged.

Today this file's NowText takes std::time, converts it with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. At least two other files have an identical NowText. Another has a TimeOfDay that does the same with "%H:%M:%S" into 16 bytes. These duplicates are the whole problem. I am moving the logic into a platform helper, LocalTimeText, in platform/local_time.h. Its default format is the full date-time, and it takes an optional format string, so TimeOfDay can pass "%H:%M:%S".

I am keeping NowText as a thin one-line wrapper here rather than replacing its callers. That keeps every call site unchanged and the edit small. I also add the platform/safe_save.h include to match the sibling file that now writes through SaveFileAtomically. This file's use of that header is unclear from here and still needs a look. A test should check that the default output matches the old "YYYY-MM-DD HH:MM:SS" pattern exactly, and that a custom format such as "%H:%M:%S" gives the time of day only.